Two gaps in the CLI. First, `watch --json` output has no timestamps, and an exchange that gets no reply is silently skipped. A recorded series cannot be lined up against time, and its holes look like continuous data. Each JSON line should carry its UTC time, and a missed reply should appear as its own timed line. Second, `configure` can leave the module's unlock or commit code slots set after an earlier sequence broke partway through. The next configure should clear such leftovers and say so. If a lost reply leaves the commit code set after a successful store, configure should report that rather than pass over it.

Today RunWatch hands session.run a single per-exchange callback. For each exchange it writes an optional CSV row, builds a text line of AD, DA and gain words, and, unless CSV goes to stdout, emits a JSON object with exchange, ad, da and gain. Nothing in that object says when the exchange happened. A request that gets no reply never reaches the callback, so the series just skips it. The JSON series is meant to be recorded, and that makes it misleading.

The fix for watch is to add a "time" field from NowUtc() to each result object. I also pass a second callback to session.run for the no-reply case, which I take to be what the session calls on a failed exchange. That callback emits a JSON object with only time and error "no reply". It does this only under o.json; the text lines stay values-only so a human reader isn't flooded. I keep the gap as a separate line rather than a field on the next exchange so a consumer sees exactly where the hole sits. The "exchange" counter keeps counting only successful exchanges, so -n 3 still means three readings. Gap lines don't touch `shown` and don't end the watch.

For configure, the read that precedes the write already leaves RegisterMirror holding Cfg_Unlock and Cfg_Commit. I pass those values into WriteModuleConfiguration as recovery data, with the flag set to enabled. ClearStaleCodes then zeroes any slot that holds its code, commit slot first, before the unlock is written. If a clear isn't echoed, it records FailedRegister and the sequence stops. When SlotsCleared is above zero I print a note with the count, so the user knows an earlier run had broken off.

The other half is the read-back. A lost reply to the commit write can lead to a resend after the module has already committed and cleared the slot, which puts the commit code back. ConfigurationStored used to require both slots at zero, so that case counted as not stored. Now it returns a three-way result, and commit equal to kCfgCommitCode with everything else as written counts as CommitStanding when commitMayStand allows it. In RunConfigure the settings are reported as stored as before, and then an error line names register Cfg_Commit and says the next configure clears it first. I use out.error rather than fail because the settings really are stored, and the exit stays kExitDone. Whether CommitLeftStanding gets set only after an attempt to clear the slot fails is something I still need to check against the writer.

Edge cases: the stale-code check runs on the mirror values after the pause inside InterruptHold, and that's fine because the block was just read. Recovery defaults to disabled, so other callers of WriteModuleConfiguration keep their behaviour. In watch, the CSV path writes no gap rows, and with CSV on stdout no exchange JSON goes to stdout either. The gap callback still fires under --json in that case, though, and whether it clashes with the CSV stream needs a look.

A test should run watch with --json and -n 3 against a simulator that drops every second reply. Every line must parse, with a valid UTC ISO time within a minute of now. Error lines must be exactly time plus "no reply". Exchange numbers must run 1 to 3, and at least one gap must appear. Configure needs tests with preset stale slots and with a commit that comes back standing.